In grouped queries, an aggregate written several times in the same select list, such as "count(id)" used three times or SUM(n) in both the list and HAVING, is computed separately for each occurrence. Equal aggregates should accumulate only once per group and give the same results, so that repeated aggregates stop costing extra work.

Each TnxSqlAggregate has its own counter today. Update feeds it for every row and GetAggregateValue reads it back, so identical aggregates in one select list do the same accumulation twice. I want an aggregate to be able to point at an equal earlier one. While that pointer is set, Update returns early and GetAggregateValue forwards to the earlier aggregate. I'll keep it as a plain non-owned pointer, FSharedWith, with a setter and a getter, and nil ends the sharing. I prefer this to merging the nodes in the tree, because the expression nodes stay where the select list and HAVING expect them.

The grouping code decides when aggregates are equal: same function, same DISTINCT, same argument, and the argument is COUNT(*) or a plain column. It must never link to an aggregate that is itself sharing. It also has to clear every link when the run ends, otherwise a stale pointer outlives the run. Tests should compare accumulated and row-kept results for repeated aggregates mixed with ones that differ only in DISTINCT, function or argument.